The end-to-end ODBC test for bound parameters runs only against the connection string's default TDS version. That leaves the RPC parameter path unchecked on other protocol versions. The request is for the test to check that a parameterised query returns the right UTF-8 row and keeps a quote-laden value inside its literal on both TDS 7.1 and 7.4. Each of those executions should also show up in the simulator's statement log as an sp_ call with @P1. Without this, a regression on one protocol version would go unnoticed.

Right now BoundParameterTravelsAsRpcAndIsLogged opens one OdbcConnection with connStr(sim) and runs queryWithParam twice. The first call uses "Paris" and expects one row holding "日本語 ☃". The second uses "x' OR 'a'='a" and expects no rows. The test then scans sim.statementLog() and sets a boolean if any line starts with "Shop\tsa\tsp_" and contains the @P1 form of the query. That proves the RPC path works on one protocol version only. A single boolean also can't tell one logged call from several.

I'll run the connect-and-query block in a loop over "7.1" and "7.4", passing the version to connStr. That means connStr needs an overload or a second parameter taking a TDS version string. I still need to look at the helper and at the other callers. Each assertion message after the connect gets the version prepended so a failure points at the protocol. The connection lives inside the loop so that each version starts a fresh session against the same simulator.

For the log, I'll replace the boolean with a counter and expect exactly 4: two queries on each of two versions. That makes the test check that every execution arrives as an RPC and not just one of them. It also relies on the simulator logging each sp_ call once. If the driver prepares and executes separately, or retries, the count could come out higher. Still, an exact count is a stronger check than "at least one", so I'll keep it strict.